fwdmaps can only write to standard output, so a cron job that feeds its `--prometheus` output to a textfile collector has to redirect into the target file. A scrape can then catch that file half written, and a failed run leaves it empty or truncated. I want `-o/--output FILE`. FILE should be replaced whole only when the output is complete, and should keep its old content otherwise. The metrics should also say when they were collected and whether every counter map was read in full, so an alert can tell a stale or failed run from a quiet proxy.

Today `main` builds a static `BlockOutputBuf` on standard output. It is block-buffered unless stdout is a terminal, and an `atexit` hook flushes it. `RunTool` writes to that plain `std::ostream` and calls `FinishOutput` at the end. There is no notion of a destination file. The two listing modes, text and JSON without a map name, return before the map name is checked. When `OpenAllMaps` fails, only the text form prints "bpf open map failed". JSON and Prometheus readers get empty output and status 255. For a textfile collector that empty output is useless: a redirect leaves an empty file, and an empty file looks the same as "nothing to report".

I'll put the destination behind one object that owns the stream, the temporary file and the final rename. I'll call it `OutputTarget`, and it replaces the bare `BlockOutputBuf` in `main`. It stays a function-local static, built from `options.outputPath` only when the action is Run, so help and version still go to standard output. Being static keeps the property the old `FlushStdoutAtExit` hook gave: a process that ends through `exit()` still flushes stdout. With a file it should also remove the unfinished temporary, so the old FILE survives. `RunTool` then takes the target instead of an ostream. It hands the writers a finisher lambda that calls `output.Finish()` in place of the default `FinishOutput`. That ordering matters because the writers probably delete the listed error-log records only after finishing. With `-o` those records must not go until the rename has put them in place.

Creating the file has to wait until the command line is known to be good. A usage error must leave FILE untouched. So the explicit `output.Open()` goes after the map-name check, and the listing branches move below it. I still need to confirm that the name validation only applies when a map was given, so a bare listing still gets through. On the JSON open-failure path nothing is written or finished. With `-o` the temporary is probably dropped and the old file kept, which matches "keeps its old content when it cannot be written".

For freshness I'll add two gauges to the metrics output, in the textfile collector's usual style: `fwdmaps_last_collection_timestamp_seconds` and `fwdmaps_last_collection_success`. Samples can't carry their own timestamps because the collector refuses them, so the time is a gauge value in seconds with milliseconds. `WriteMetrics` should set success to 1 only when every `WalkDecoded` returned 0. A partial walk still writes what it read, but reports 0. When the open fails under `--prometheus`, the file should still be replaced, with success 0 and no `bpf_fwd_` series. That lets an alert fire on the failure instead of scraping stale counters. This changes the existing "machine-readable forms print nothing" contract, so the comment and test expectations change with it. `Family` needs a type parameter so these gauges aren't labelled counters.

Elsewhere, the options struct needs `outputPath` and the parser needs `-o/--output`. The usage text needs the new flag, and exit status 1 should mention the output FILE. `unistd.h` and the block-output include drop out of this file.

Tests should pin several things. `MissingPinNamesThePath` under `--prometheus` should end with `fwdmaps_last_collection_success 0` and contain no `bpf_fwd_` series, while JSON stays empty. `CollectionMetrics` should produce gauge TYPE lines and truncate nanoseconds to milliseconds (999999999 gives ".999", and 1000000 gives "0.001"). End-to-end `-o` cases should show that a usage error doesn't create FILE, a failed run keeps the old content, and a good run replaces it whole.